When I type in the foreground size or place box, every key triggers a still preview. The preview currently greys out the controls right away, even when it only beeps because nothing is listed. Disabling the frame that holds the box takes the keyboard focus away while I am typing, so the next keys go elsewhere. Choosing from a combo box has the same problem: the focus does not return. Typing and choosing should keep the focus where the user put it.

Right now StillPreview disables CmdPre, Frame1 and SSTab1 at the very start, before it checks anything. The early exits, such as the beep when neither list has rows, then enable them again. Each accepted key in the size and place boxes presses the preview, so even this short path disables the frame that holds the box. A disabled widget loses the keyboard focus and the box is treated as left, so the typing breaks after one character. A full preview has the same effect: once the tool finishes, the controls are enabled again, but Qt never moves the focus back to the widget it took it from.

My plan is to disable the controls only once the tool is about to run, after the early checks return. The disabling goes into a holdControls lambda that records QApplication::focusWidget() just before and just after, both held in QPointer so a deleted widget reads as null. enableControls then returns the focus to the earlier widget only when several things hold. It still exists. It differs from where disabling sent the focus. The focus is still at that spot, so the user has not moved it in the meantime. It is enabled and visible. Because it now reads these locals, enableControls has to capture by reference instead of capturing only this.

The tests should check three things. Typing "70" into TFSize with nothing listed leaves the text as "70", keeps the focus, and beeps twice. A Key_Down on CmbTouM with a pair listed runs the full preview and leaves the focus on the combo. The controls come back enabled. On a related point, CmdPre_Click should take PreviewRow from MSFF->dataRow() and not from row().